The Russian messages printed when no window can be shown are written inline in the display-start code and in main. Examples are "нет модуля Qt для Wayland…", "дисплей X11 «%1» не открывается" and the final "Удаление дублей: окно показать негде: …" line. The rest of the program's user-facing wording is kept in the shared texts headers. These startup messages should live there too, so that all wording can be found, reviewed and changed in one place. What the user sees on stderr must stay exactly the same.

Right now reasonForMissing and reasonForFailed build their Russian sentences from QString::fromUtf8 literals. Those with a placeholder fill it with QString::arg: the platform name, the X11 display, or the Wayland display, which defaults to "wayland-0" when it is empty. displayFailureLine does the same for its two fallback reasons, "ни один дисплей не открывается" and the QT_QPA_PLATFORM one, and for the closing "Удаление дублей: окно показать негде: %1." line. main keeps its own hard-coded "нет дисплея" sentence and prints it with fputs. None of this wording is in the texts headers, where other strings such as chooseFileEntry, and now the Win32 edit-menu entries, already sit.

I'll give the start messages their own header, texts/start_texts.h, rather than adding them to dialog_texts. The texts headers are plain C++ with no Qt, so a parameterised message can't be a QString with %1. It will be a function that takes a std::string and returns a std::string. The fixed messages become char constants. On the Qt side, a small local helper text() turns the std::string back with QString::fromStdString. The fixed constants still go through QString::fromUtf8.

The arguments pass through toStdString. Both directions of that conversion are UTF-8, so non-ASCII display names or platform names survive intact. The guillemets and the trailing period must end up inside the header functions exactly where the current strings place them. The "wayland-0" default and the "; " join stay in this file, because they are decisions, not wording. In main the message becomes the noDisplayLine constant, printed with fprintf "%s\n", which keeps the trailing newline the old literal had.

A test should pin the exact output of each function for a sample argument. Examples: x11DisplayNotOpening(":1") should give "дисплей X11 «:1» не открывается", and nowhereToShowLine should wrap its argument with the prefix and final period. The test should also check that displayFailureLine's full line is unchanged for the empty-reasons cases. Any existing tests that compare against these Russian strings probably still pass unchanged, but they need a look.